The date-and-time text reader cannot yet read mail-style dates as RFC 5322 writes them. It does not know the older mail zone names (UT, GMT, EST through PDT, Z), a bracketed comment after the zone such as "(CEST)", or English month and weekday names when the current locale uses another language. It also cannot tell a form that may leave out the year, which should be read in the current year, from a program's form that lacks one, which should be refused. The names used to describe a format's pieces are also too generic, and they should be made clearer.

A Pattern is a list of Pieces plus a Shape that records whether the form has a date or a time, a twelve-hour clock, a full year or an era year. Each Piece says what it reads through a Kind member called What, the field it fills through a Field member called Sets, and which separator it reads through Which. Mail dates need more than this. Their zone may be an offset or one of a fixed set of old names, a comment in brackets may follow it, and their month and weekday names are always English. Nothing in the current piece kinds or flags covers any of these.

I want to add two piece kinds, MailZone and Comment, and an InEnglish flag on Piece. For MonthName and WeekdayName it means the C locale's names are read in every locale. The form also needs a YearRequired flag, so that a form allowed to omit the year is read in the current year and a program's form without one is refused. I would rather not make the mail zone a variant of Zone. Zone reads the local zone's names, and mixing in the mail names would change what every existing format accepts.

Before adding these, I am fixing the names. The natural names for the members are Kind and Field, but those are the names of the enums themselves, and the enums sit at namespace level in velmaron with very generic names. So the enums become PieceKind and TimeField and the form struct becomes FormShape. On Piece, What becomes Kind, Sets becomes Field and Which becomes Separator, and Pattern's Form becomes Shape. The rename reaches the readers, the strftime pattern builder and the typed-text patterns. Candidate's Sets array becomes Fills so it no longer suggests a Piece member. While I am in the strftime builder, I am moving the mapping from conversion letter to field into its own table so the switch works by field. The typed millisecond reader also needs fixing: it should keep three digits and drop any digits after them rather than stopping early.

Tests should cover a mail date with each named zone and with Z, a bracketed comment such as "(CEST)" after the zone, and English month names under a non-English locale. They should also check that a year-less form is read in the current year while a program's year-less form is refused, and that "55.5" still gives 5 ms while nine-digit fractions are cut.